Applying icons and restoring from a manifest each decide separately whether a changed item is a running application that should be relaunched. The two copies are identical today but can drift apart. I want one shared rule so both operations always report the same relaunch list.

In IconEngine::apply, once an item is saved and counted as succeeded, an inline check decides whether to ask for a relaunch. It lowercases the extension of name and compares it to "app". It also looks up the standardized path of item in the running set. If both hold, it appends the name without its extension to report.relaunchApplications. restoreManifest carries the same block word for word. I want a single private helper, noteRelaunch, that both call sites use. I make it static because it reads only its arguments and touches no engine state. It gets a comment in the class declaration.

Behaviour stays the same. The extension check still ignores case, and the path is still standardized before the lookup. The helper still runs only after a success, inside the try, so a failed item never asks for a relaunch. A test should apply and restore a running "Foo.APP" and expect "Foo" in the report. It should also check that a bundle that is not running, or an item that is not an app, is left out of the list.